The figures line and progress pane give misleading numbers around the edges of an exercise. When a new exercise begins, the last one's figures and advice vanish at once and zeros show before anything is typed. An exercise closed with nothing typed still overwrites them under "上次". While the task-finished prompt waits, the clock keeps running, so the speed shown keeps dropping. 理论码长 is taken over the whole text rather than what was typed. 左右手 counts ignore the keyboard shown. The figures should describe what the learner actually did.

Right now `beginRecord` clears the advice and calls `showFigures` straight away, so the previous exercise's line is replaced by an empty one before the learner presses a key. `recordEnd` calls `showFigures(QStringLiteral("上次"))` whenever `state_.running()`, before `session_.end` has decided whether there is a record. An exercise abandoned with nothing typed therefore writes its empty figures over the real last ones. `onClockTick` repaints the line on every tick while `session_.recording()`. The session's own tick keeps advancing `ElapsedSecs` while `CompeteWrite`'s yes/no prompt is open, so the pane's speed keeps falling after the last character.

For the start of an exercise I want a `liveFigures_` flag. `beginRecord` clears it and paints only if the line has nothing on it yet. A new `showLiveFigures`, called from the tick, takes over the line once typing has really started. That means either a key in the keystroke log or `CorrectCount + WrongCount > 0`. Only at that point does it drop the old advice. I considered deciding this inside `FiguresLine`, but only the exercise knows whether typing has begun. In `recordEnd` I return early when `session_.end` gives no record, and only then write "上次" figures and the advice. The heading now depends on there being a record, not on `running()`.

The stopped clock belongs in `Session`. `tick` returns `figuresNow` when the state is running but recording has ended. `end` bumps `ElapsedSecs` from 0 to 1 so that a one-second exercise has the same speed on the pane and in the history. `end` also checks `typed()` before it fills in the record. In `CompeteWrite` I push `figuresNow` to the progress pane right after `recordEnd`, so the pane is frozen at the last character while the prompt waits. Key and commit logging switches from `state_.running()` to `recording_`, so keys pressed during the prompt stay out of the log.

For 理论码长, `idealCodeLength` was computed once over the whole model text and skipped for free input. I replace it with an `IdealKeys` plan that `Session` asks for the code length over what has been typed so far. It returns nothing when the desktop's method typed. I call `setIdealKeys` for every kind and let `IdealKeys::plan` decide per kind. The figure texts come from `results::lineTexts(session_.figureInputs())` rather than the three separate arguments.

Several other pieces go with this. `setKeyMarks` hands the session a hand-of-key function built from `keyboard::handOf(marks.fingerOfKey(key))`, so 左右手 follows the keyboard on screen. Because the lambda captures `marks` by reference, I probably need to check that the marks outlive the exercise. The checks' wiring gets a callback that forwards `LoggedEdit`s to `session_.edited`. `beginRecord` resets the IME's punctuation turns so a new exercise does not inherit alternation state. The code marks ask `through` for `ime::Ways::OwnCodes`, though why the mark display wants only own codes still needs a look at `ShortestWay`.

Tests should pin several cases. Ten ticks after `end` leave `ElapsedSecs` and the status unchanged, for example 3 characters in 2 seconds giving 90. An exercise typed within its first second records 1 second, and `figuresNow` agrees with it. `idealCodeLength` is empty before typing, covers only the typed characters once something is typed, and is empty for the system IME. An exercise ended with nothing typed returns no record.